The device simulator's SSH and live-stream servers each carry their own copy of the "device is restarting" handling: closing the listening socket, counting themselves down, reopening the port afterwards, then polling and accepting. The copies are easy to let drift apart. Both servers should behave the same way across a simulated restart and on shutdown, from one place, so new fault scenarios can rely on that behaviour.

Today SshServer::Run keeps a local `down` flag. When state.DeviceDown() is true, it increments state.serversDown, closes `listener` and calls CloseSessions(), then sleeps in 50 ms steps. When the device comes back, it calls ListenTcp again on state.sshPort and decrements serversDown. A failed rebind is traced and retried after 200 ms. Otherwise it waits up to 100 ms for the socket with WaitReady and then calls accept4. LiveServer::Run repeats the same loop, with no session closing. I want to move all of it into a per-server port object: Open takes the configured port and writes back the bound one, and Accept takes stopEvent plus a callback to run when the device goes down. The SSH server passes a lambda that calls CloseSessions(); the live server passes nothing.

The listener then belongs to that object, so the destructor no longer calls CloseSocket(listener). ReapSessions(true) and the ssh_bind cleanup stay in the destructor. Accept returning a negative fd has to cover stop, down and timeout alike, and the loop simply continues. It is probably worth checking that the header drops the `listener` member and that serversDown is counted exactly once per outage. A test should restart the device and check three things: the SSH sessions close, the same port is reused afterwards, and a stop request while the device is down ends Run promptly.